Speech server type 3, the built-in text-to-speech server, is not implemented. Selecting it gives no speech at all, so players who choose or depend on it cannot hear the game. Type 3 should speak through the program's own text-to-speech engine, using the installed MBROLA voices and the IREMATTS settings in the configuration. When that engine needs to tell the player something, the message should appear in a modal box the player closes. On front ends without such a box, it should appear as a console line that waits for Enter.

Today the Program wires type 3 to a servers::AbsentServer member called textToSpeech. The other types have real adapters: Sapi5Adapter for 5 and 54, and Sapi4Adapter for everything else. Type 3 alone is a placeholder, and that is why choosing it produces nothing. To fill it in I need the text-to-speech stack as members of Program. That means a platform::Registry to locate MBROLA voices, an MbrolaRegistry built from it, an MbrolaBinding, and a TtsEngine that takes the wave player, the paths, the voice registry, the binding and a message sink. A GaldorDriver then becomes the type 3 adapter, configured from the "IREMATTS" section through config.ReadConfig.

Member order matters, because construction follows declaration order. registry, mbrolaVoices, mbrola and ttsEngine must be declared before textToSpeech. textToSpeech's configuration lambda captures this and reads config, which is declared earlier. I probably still need to confirm that the driver only calls that lambda after construction, or at least that config is already built by then.

For messages, the existing notice callback is the wrong tool. It is fire-and-forget, while the engine's loaders expect the player to acknowledge the text. So Backend gets a separate messageBox callback that returns false when no box is available. The sink falls back to a console line and a loop until GetKey returns 13. The SDL front end supplies a modal box tied to its window; other backends may leave it empty. A test should check that an empty or false-returning messageBox leads to the console path, which waits for Enter, and that a true return skips the console entirely.